The log viewer paints every run in the exact RGB colour the log asks for. On a dark desktop theme, dark runs such as black or navy text sit on a near-black base and can hardly be read. The same happens in the live log of the file validation window, which builds its runs the same way. Log text should stay readable on whatever palette the view has. Printing should not change, though: paper is white, so a printed log, whether whole or only the selection, should still come out in the log's own colours.

Today showLog builds a QTextCharFormat for each LogRun. It sets the font family, a point size (falling back to kLogFontSize when run.size is not positive), bold or normal weight, and a foreground colour unpacked from run.color's three bytes. It inserts each run with that format. FrmValidateFiles::showNewRuns repeats the same format building inline, with one difference: it uses run.size directly and has no fallback. Neither place looks at the view's palette, so a colour meant for a white background is drawn as is on a dark base. That is the cause of the unreadable text.

The fix is to make one shared function, logRunFormat(run, palette), and call it from both places. It sets the foreground to ThemeColours(palette).readable(designed), which is whatever that helper gives for the log's colour on the given palette. The designed colour is not thrown away. It is stored on the format under a user property, QTextFormat::UserProperty + 1. As a side effect, the validation window also gains the size fallback. Both callers pass the palette of their own view. The header needs forward declarations of QPalette and QTextCharFormat, and the validation file swaps its QColor include for the LogReport dialog header.

Printing is where the property pays off. logPrintDocument either clones the whole document or inserts the selected fragment into a new document. In both cases the text now carries the screen colours, which may be lightened for a dark theme and would print faintly on white paper. I add a pass, restoreDesignedColours, over the copy only. It walks every block and fragment, and wherever a fragment's format holds the designed property it merges a foreground of that colour back over the fragment's range. Merging rather than setting the format keeps the font, size and weight. It works on the copy, so the view itself is never touched, which is what the header promises. Fragments without the property, such as text that did not come from a log run, are left alone. The other way would be to rebuild the print document from the StyledLog, but logPrintDocument only receives the QTextEdit, and a selection would then have to be mapped back to runs. Keeping the colour inside the format travels through both clone() and insertFragment naturally. I should still check that insertFragment keeps the user properties, which it probably does, since it copies the char formats.

One edge case: the palette is read when the text is inserted, so switching theme later leaves the old colours on screen until the log is shown again. That is acceptable for now. Another: readable() may return the designed colour unchanged on a light palette. In that case the restore pass is harmless and simply writes the same colour back.

Tests should pin down three things. A dark run shown under the dark palette that the scripted test driver can now set gets a foreground that differs from the designed colour. logPrintDocument, both for the whole log and for a selection, yields the designed colour again. And the view's own document still keeps the readable colour after the print document is built. The validation window's runs should show the same adjusted colour.